"Delete Marked files" in the results window erases the selected good and bad rows' files for good, at once, without asking. The names come from a list file, so a name like "..\something" or an absolute path can reach files far from the list's folder. I want one confirmation first. Files should go to the Recycle Bin where a bin can take them, and the question should name each file that will be deleted for good and each file outside the list's folder, with "No" as the default when those exist. "Move good files" should leave outside files alone and name them.

Today DeleteMarkedFiles takes the list window and the list path. For every selected row whose image is 1 or 2, it resolves the name with ListNamePath against the list's folder and calls DeleteFileUtf8. There is no question and no undo. Anything a list names relative to its folder, including rooted or drive-relative names and ".." parts, gets deleted. MoveGoodFiles is looser still. It hands row->Name straight to MoveFileUtf8, so the source is resolved against the process's current folder. The target is the chosen folder plus that raw name, so a name that climbs out of the list's folder gives a strange target.

To warn about files outside the folder, I need a full, normalized path for each row and for the folder, and then a prefix test. GetFullPathNameW is the obvious tool, but it drops a trailing dot or blank from a name, and that would point at a different file. So an absolute path goes through ToExtendedForm, which keeps such names. I strip the "\\?\" prefix and rebuild "\\?\UNC\" paths as "\\server\share". A device form yields nothing, and that row is skipped. Only relative leftovers go through GetFullPathNameW, sized by a first call. ListFolder now takes the whole state. It uses the list path's folder when the path has a backslash and the current folder otherwise. LiesUnder compares case-insensitively with CompareStringOrdinal, handles a root that keeps its trailing separator, and requires a separator plus at least one more character after the folder.

For the bin, I use one SHFileOperationW with FOF_ALLOWUNDO over a double-NUL-terminated list, so a single undo restores everything. IFileOperation would also work but needs COM setup for no gain here. FOF_NOCONFIRMATION is set because I ask once myself. FOF_WANTNUKEWARNING keeps the shell's warning for a file too large for the bin. Not every file can be recycled. A path that needs the extended form (long, or ending in a dot or blank) cannot pass through the shell. Removable and network drives have no bin, so I require DRIVE_FIXED on the volume root and a successful SHQueryRecycleBinW. Those files fall into a "deleted for good" group and still go through DeleteFileUtf8.

Edge cases: a row whose file is gone returns INVALID_FILE_ATTRIBUTES, which has the directory bit set, so the same test skips both missing files and folders. If nothing remains, no box appears. Name lists stop at 20 and end with "(and N more)". The box uses MB_ICONEXCLAMATION when anything is deleted for good, and MB_DEFBUTTON2 ("No") when anything is deleted for good or lies outside the folder. Only IDYES acts.

MoveGoodFiles first gathers the outside files, then moves only the inside ones. The source is the full row path, and the target is the chosen folder plus the part below the list's folder. That way "sub\.\x" and "SUB\x" land in the same place. Every outcome message, success or error, goes through one helper that appends the outside names. The call site in RunListCommand now passes the state.

Tests need to answer the new Yes/No box, so BoxWatcher takes an answer button and falls back to OK or Cancel. The mark-bad test should check that a missing d.bin leaves exactly "Move 1 file(s) to the Recycle Bin?", that the box is owned, that "No" keeps c.bin, and that "Yes" removes it. The Unicode test should check that the name ending in a dot is listed as deleted for good, in the exact text, and that every file is gone afterwards.